A manual poll command whose start or end date is missing or unreadable quietly polls from "now". The dispatcher falls back to the current clock time, so a bad date becomes a window that starts at the moment the command arrives. That window is not what the operator asked for, and nothing tells them. A missing or unreadable date field should count as zero instead. Each field should be read in the date and time layout the host uses. Separately, a command text that contains a zero character should be refused with a status message rather than partly acted on.

Today the manual branch of pollWindow seeds both start and end with SecondsNow(clock_). It then scans the text at pos with a "%J%J" pattern. If that scan reads nothing, the window becomes "now to now", which looks like a real window but is not the operator's intent. The only reason TCommandDispatcher holds an IClock is this fallback. I want each bound read as its own field through readField. I will parse it with a format built from HostDateTimeSeparators: month, day and year joined by the date separator, then hour, minute and second joined by the time separator, all inside the optional %[ %] group. The six parts start at zero, so anything ScanList cannot fill stays zero. Encoding them with EncodeSeconds should then give 0 for a field with no date, rather than a time taken from the clock.

With the clock gone, I drop the clock parameter and the clock_ member. I also remove the IClock forward declaration from the header. Every place that builds a TCommandDispatcher needs its arguments updated, and I still need to look for those.

There is a second problem. The scanner stops at a '\0', so a command holding one would be acted on only up to that point. After the existing length check against kMaxScanText, I will reject such text through Report with its own reason. The Report and early-return pattern stays the same. Tests should cover several cases: a manual poll with two well-formed dates in the host layout; one with an empty or garbage start, where Start should be 0 and not the current time; one where only the end is missing; and separators that differ from '/' and ':'. A command containing '\0' should return false and post the zero-character status message.